The lossy UTF-8 helpers (turning a path into text with invalid bytes as U+FFFD, taking the first n scalar values, and trimming Unicode white space) live privately in the workspace folder-choice code. Other code that needs the same text handling has to depend on folder choice or copy the ICU decoding. I want these helpers in one shared home so any module can use them. Folder choice should keep working as it does now, and existing callers of path_text and first_scalars should not break.

Today this file has its own anonymous-namespace decode_lossy, which walks the bytes with U8_NEXT and turns bad sequences into U+FFFD, and an encode that writes code points back with U8_APPEND_UNSAFE. path_text, first_scalars and clean_chooser_output are built on them. clean_chooser_output decodes the chooser output, drops u_isUWhiteSpace code points from both ends, then drops any leading U+FEFF, and re-encodes. Nothing in the decoding is specific to this file, so it goes into its own shared module. The header then includes that module, so anyone who includes the folder-choice header still gets path_text and first_scalars, and the two declarations leave this header.

With a shared trim_white_space available (presumably lossy in the same way as before), clean_chooser_output no longer needs a code-point vector. It trims first and then strips each leading BOM as the three bytes EF BB BF from the resulting UTF-8 string. That matches stripping U+FEFF code points, because after a lossy decode and re-encode a BOM can only appear as exactly those bytes. The order stays the same: white space is trimmed before BOMs are removed, so a BOM followed by white space still keeps that white space. I don't reorder this because it would quietly change behaviour. This file no longer needs the ICU includes or vector.

I still need to check that trim_white_space really replaces invalid bytes with U+FFFD and trims the same u_isUWhiteSpace set. If it doesn't, invalid input or some white space would behave differently. Tests should cover: output wrapped in white space, one or more leading BOMs, a BOM followed by white space, an invalid byte in the middle (expect U+FFFD), and empty or all-white-space input returning empty.